The batch passes are split awkwardly. The low-bitrate and tag passes sit under the mp3 area, while the batch run and its other passes live under app, even though all of them are steps of one batch run. The run options also travel beside the batch context instead of inside it, so every caller and test fixture must keep its own options object and current-folder string alive just to build a context. I want the batch passes kept together as one batch area, and a batch context that carries its own options, so running a pass needs only the context.

Today `BatchContext` holds `options` and `currentFileDir` as members set from outside. The lame-files test keeps `options_` and `current_file_dir_` as fixture members and copies them in through designated initializers. `RunFileWork` takes a separate `RunOptions&` and passes it to `LoadRunOptions`, even though the passes it then calls read their options through the batch. So one run's settings have two homes: the options object the caller holds, and the context built from it. The low-bitrate and tag passes also live under mp3 while `batch_run` and the artist and rename passes live under app, and `batch_run` reaches across both to call them.

I'll move the passes and the batch run under a single batch directory. The context will own its `RunOptions` and, probably, its current file folder with a default value, so a caller builds it from the finder, files, registry, dialogs and log sink alone. `RunFileWork` then loads into `batch.options` and drops its extra parameter. I could have kept the outside options object and only moved the files, but that leaves the split the code already hints at: the passes only ever read options through the context, so the context is the natural owner. Making `RunOptions` a global or a registry read inside each pass would hide the state instead of narrowing it.

Every include of `mp3/low_bitrate_pass.h`, `mp3/tag_passes.h` and the `app/` pass headers needs updating: the pass sources, `batch_run`, the unit tests, the lame-files integration test and the benchmark. The lame-files fixture loses `options_` and `current_file_dir_`. Its tests take the context by value and then set `context.options.lessThan128`, or `BatchID3Tag` and `BatchID3Comment`, before calling the pass. The `BatchFixture` and `TagPassTest` helpers have to change so that tests write through `batch.Context().options`. Any other caller that still builds a context with `.options` or `.currentFileDir` will stop compiling and needs a look.

The subtle case is a test that changes options between runs. `SecondRunKeepsMarksAndEachTextHasItsFolder` marks files twice, then turns marking off and moving on and runs again. That works only if `BatchFixture::Context()` returns a reference to one stored context, not a fresh copy each call. If it built a new context every time, the option writes would be lost silently and the pass would run with defaults. I need to check the fixture returns a reference, and that whatever currentFileDir state the pass keeps between files behaves correctly when one context is reused across runs.

The tests should keep pinning the same behaviour under the new wiring. Low files are moved into `lowbitrate/<bitrate,mode>` folders or renamed with the `bitDisplay` format. A second marking run does not stack marks. A folder named like the extension is not edited. Folders that differ only in case are reused. A file too short to probe throws `IoError` and stays put. For tags, the comment and title/artist options each steer what is written and logged. Because every option in these tests is set through the context, a passing suite also shows that the pass reads options from the context.